The NPAPI browser host refuses every stream request. Any plug-in that asks the browser to fetch a URL, whether by GET or by POST, gets an empty stream back, as if the browser had refused it. Streams that the browser opens on its own, without being asked, get no stream object either. So plug-ins built on the framework cannot load data through the browser at all. The host should ask the browser for the requested streams and return a working stream the plug-in can listen to. It should also give the plug-in a stream for each unsolicited browser stream.

Today makeStream ignores its BrowserStreamRequest and returns an empty BrowserStreamPtr. _createUnsolicitedStream does the same, so every request is refused. The helper npapiPostBlock already builds a POST body from a request, but nothing calls it yet. To fill in makeStream, I format the target URI, build an NpapiStream from the request's asFile, seekRequested and bufferSize and the host's selfPtr(), and attach the request's eventSink if there is one. Then I call npnGetURLNotify when httpMethod is "GET". For any other method I call npnPostURLNotify with the block from npapiPostBlock. In both calls the stream's raw address is the notifyData, because the browser hands that back on the NPStream and to NPP_URLNotify. That is how the plug-in callbacks will find the stream again.

Passing a raw pointer means the stream must outlive the browser's use of it, even if the caller drops the shared pointer it gets back. So once the browser accepts, I call keepAlive so the stream holds itself. If the call returns anything but NPERR_NO_ERROR, I return an empty pointer and skip keepAlive, so the stream dies on the spot just as it did before. Only after acceptance do I send StreamCreatedEvent to the sinks. A sink therefore never hears of a stream the browser refused.

Unsolicited streams start in the browser, so there is no request to send. I build the stream with asFile false, keep it alive, and fire the created event. I also call markUrlNotified, because the browser sends no URL notification for its own streams; otherwise the stream would probably wait forever for one. Tests should cover four cases: GET versus POST dispatch with the right body and notifyData, an empty result and no created event when the browser refuses, the created event reaching the request's sink, and unsolicited streams not waiting on a URL notification.